Help pages are looked up only in a help folder beside the program. That works in the build tree but fails once the program is installed under a prefix, where the help lives in the prefix's data folder. Installed programs then report missing help. Help should be found in both layouts.

Today the default help root is always applicationDirPath() plus "/help". The test helpFolderIsBesideTheProgram pins exactly that by comparing contentFolder("Tovrix.hlp") with that path plus "/Tovrix". An install puts the binary in bin/ and the pages under the prefix's data folder, in a per-program help directory. So the lookup misses them, and every help request ends in the missing-content message. I keep the beside-the-program folder when it exists, because the build makes it there. Otherwise I fall back to a path built relative to the program folder using OLV_DATA_DIR, the program's lower-cased name, and help. That works under any prefix without hard-coding one. I make the lookup a static function taking the program folder and program name, so a test can pass any folder.

The test should use a temporary prefix with an empty bin. It first checks that the result lies under the prefix, not under bin, and ends in "/tovrix/help". It then creates bin/help and checks that exactly that folder is returned. defaultRoot and the header comments need updating to describe the help folder.